Two things are missing from the serial component today. First, on Linux, received bytes from a USB adapter such as an FTDI can sit for the adapter's latency timer before the program sees them. A caller also cannot tell whether the port actually runs with low latency, so the line check cannot report it. Second, every open port with an event mask costs a dedicated thread blocking on events, even when the dispatcher's event loop could wait on the port itself. The wanted outcome has two parts. The comm component reports the low-latency outcome of the last Open. It also lets the dispatcher watch the port directly where the platform allows, and falls back to the event thread otherwise.

Today TVaCustomComm::StartThreads always creates a TVaCommEventThread around the watch from device_->WatchEvents, and StopThreads stops it. The device layer now offers a ReadyHandle and a non-blocking TakeEvents on a watch, and TVaDispatcher has AddSource. So I forward-declare a TVaCommEventSource, befriend it like the event thread, and hold it in a unique_ptr eventSource_. StartThreads builds the source and offers it to the dispatcher. If AddSource accepts it, the comm keeps it. If not, for example when Linux is sampling modem lines and ReadyHandle returns -1, the watch is taken back and the thread path runs as before. StopThreads removes the source and resets it. That can happen from inside the source's own dispatch, so the source must touch nothing of itself after that point.

For latency, the device now reports the outcome of its open. The comm copies it into lowLatency_ right after a successful OpenDevice and exposes it through a const LowLatency(). lowLatency_ starts as llNotApplicable, so a comm that was never opened says llNotApplicable. Tests should pin down both event paths: one where the source is accepted, and one where sampling forces the thread. They should also cover a stop from within a dispatch, and LowLatency before any Open versus after an Open on a pseudo-terminal.